The screen saver window closes on a mouse click or a real mouse move, but pressing a key does nothing. That is not how a screen saver is expected to behave: people tap a key, often just Shift, to wake the screen. Any key press, including a modifier key pressed on its own, should end the screen saver the same way a click does.

Today `frmMain`, once `showScreenSaver()` has run, calls its exit callback on a mouse button press. It also calls it on mouse movement that passes the movement rule. That rule records the first position and ignores drift of less than 5 twips per event. Key presses are never looked at, so a keyboard user has to reach for the mouse. I will handle the key press in the window itself and call the same exit callback used for the click. I won't go through a shortcut or action, because those probably would not fire for a lone modifier like Shift, and that is the most likely key someone presses to wake a screen. I should check that the handler fires for every key while the screen saver is showing. Whether the window actually gets keyboard focus when shown in real use still needs a look.

The test should send a single Shift key press with the Shift modifier and expect exactly one exit. The existing right click and the three moves should then still work, so the counts become 2 and 3. That shows the key does not break the click path or the movement rule. Auto-repeat could call the callback more than once. The test doesn't cover that, so the callback has to tolerate being called again.